Seeking in a recording sometimes leaves playback stuck. After a skip forward or a gauge seek, the pipeline can stay in PAUSED with no sink prerolled, and the picture never moves again. The two recording seek tests are disabled because of this, since the stall hits in a fraction of runs. A seek made while paused has the same problem and also never shows the target. Seeks in both directions should settle reliably, while playing and while paused, with the paused picture near the target and playback going on from there when resumed.

Right now SeekStream checks that the pipeline exists and that the target is not negative. It then hands the seek straight to the pipeline through gst_element_seek_simple, either key-unit or accurate. Nothing coordinates the seek with what the streaming thread is doing inside tsdemux. The symptom is a pipeline left in PAUSED where no sink ever prerolls, and it only shows up now and then.

I think the cause is a race in tsdemux in push mode. The demuxer takes the seek's segment as soon as the seek event arrives, before the flush coming back from the source has reached it. If a streaming thread is still inside the demuxer at that moment, for example woken out of a full multiqueue by the flush, it can build the new segment from a packet at the old position and push it into pads that are flushing, and the segment is lost. After the flush the demuxer sends buffers with no segment, so no sink prerolls. The fix is to let the seek reach the demuxer only while nothing is inside it and its input is held in front of it.

I plan a small RAII guard, DemuxerInputHold, created at the top of SeekStream. It puts a blocking downstream probe on the src pad of teeQueue1, which feeds the demuxer, then waits for an idle probe on that same pad to fire. Once the pad is idle, no thread is inside the demuxer. The destructor removes the block after the seek call returns. An RAII guard fits better than manual calls because SeekStream has early returns on both seek branches. I take the multiqueue reference under g_chainMutex, since the chain can be rebuilt, and hold my own ref for as long as the guard lives.

The paused case needs extra care. With a full multiqueue, the thread waits inside the demuxer for room, and that room only appears when the pipeline plays, so the idle probe would never fire. So the guard saves the multiqueue's max-size-time, sets it to 0 while the seek happens, and puts the old value back in the destructor. The wait on the condition variable also has a 3-second timeout as a safety net, and if it times out I remove the idle probe myself. The idle state lives in a shared_ptr, passed to the probe as a heap copy and freed by its destroy notify. That way, a probe that fires late, after the constructor has given up, never touches freed memory. If the pad is missing, the guard neither holds the pad nor waits for it.

A related stall comes from the teletext appsink. The multiqueue releases that sparse stream only as video and audio move forward, and they only move once every sink has prerolled. A pause or seek would then wait on that sink forever, so it has to be set to "async" FALSE. That setting is in the sink setup code elsewhere, not here.

For tests, I want to turn the two disabled recording seek tests back on: a skip forward to a key frame, and a gauge seek forward and then back. I also want a new test that pauses, seeks to 12 seconds, and checks two things. The paused position should land between target minus 4 seconds and target plus 1 second, because the key frame can come a few seconds early. After resuming, the position should move past the target. That pins down both the lost segment and the hang while paused.